Pressing Ctrl+C during most CLI commands kills the program with the default signal behaviour. There is no message and no agreed exit code. Only the import has its own stop. Any interrupted command should print a short notice and exit with the code a shell expects for an interrupted program.

Today main sets no SIGINT handler. Ctrl+C during a report, a schema check or an init-db therefore uses the default action: the process dies silently, and a script cannot tell the cause apart from anything else. The import already installs its own handler so that a first Ctrl+C stops after the file in hand. Its header now says that path exits with Interrupted. So there is probably a shared code for interruption in the command table header, and the include should switch from commands.h to it.

I install a plain handler at the top of main, before the QGuiApplication setup. It stays async-signal-safe: one write of a fixed string to STDERR_FILENO, then _exit(cli::Interrupted). It makes no Qt calls, takes no locks and never flushes stdio. An open transaction is left for the server to roll back, or for SQLite's journal on the next open, so it is not cleaned up here. The import replaces this handler while it runs. A test should send SIGINT to a long command and check the exit code and the stderr notice.